The personnel category currently widens two target name columns to varchar(100), which holds only 50 Chinese characters and is narrower than the source's nvarchar(100). It only passes because the fixture names happen to fit. The columns should be as wide as the source's, so no data can be truncated.

The preflight tests describe the fixture databases. Today the personnel category widens two name columns to varchar(100), and one comment admits this holds 50 Chinese characters. That is narrower than the source's nvarchar(100). No finding is reported only because every fixture name fits, so the data settles it. That is fragile: a longer name in real data would be cut or flagged. The fix belongs in the category definition, probably elsewhere, so that it widens the target's two narrower nvarchar name columns to nvarchar(100), matching the source exactly.

Once the widths match, the reason for "no finding" changes. It no longer depends on the data fitting; the types are simply as wide. The two test comments need rewording to say this, in FixtureDatabasesHaveNoFindingAndTheRunAsksOnce and in the expected-findings note of ListsEveryFindingAndTheRunChangesNothing. The expectations themselves stay as they are. The Remark error for nvarchar(2) still comes from the data, and the name columns must produce no entry.